An order locked before lock passwords were stored hashed keeps the bare password in kilit_sifre. Today such an order can never be unlocked, not even with the right password. Those older locks should open with their original password and still reject a wrong one.

Right now kilitSifresiTutar splits the stored value on '$'. If it does not get three parts starting with "S1", it returns false. A legacy lock holding "4821" therefore always fails the check, and siparisKilitle reports a wrong password for every attempt. Those orders stay locked for good. Rather than rewriting old rows, I would handle the non-S1 case in that fallback branch. The incoming value appears to be compared as a digest, so I would run the stored plain text through passwordDigest and compare it with sifre without regard to case. That needs Login.h included. An empty stored value must still return false, so an order without a password is not treated as a match. The S1 path stays as it is.

The header comment should say that legacy locks still open. In the kilitSifresi test I would set order 5 to kilitli='E' and kilit_sifre='4821'. Then I would check that "482" gives SifreHatali and "4821" gives Acildi. That also confirms a near-miss prefix is rejected.